When items are pasted or dropped into a list while a search is active, any item the search does not match vanishes at once, so it looks as if the paste did nothing. Pasted or dropped items should always show up: if the search would hide any of them, the search should be cleared from the field. A search they all match should stay, and a term stored in the list must remain stored.

Today `setSearchAside()` only checks whether the search text is empty. If it is not, it clears the typed search and reloads the rows. It is called only from `ItemCommands::newItem`, which first asks the outline whether the new row is visible. The paste and drop paths in ItemTransfer call nothing like it, so a pasted item that fails the filter is inserted and selected but stays hidden. I will turn the call into `setSearchAsideFor(items)`, which asks the active `SearchFilter` whether it `shows` every item. It returns early when there is no filter or when all the items are shown. Otherwise it sets the typed search to an empty string. I prefer this to repeating the outline row lookup in each caller, because a paste can bring several items, and a query on the filter keeps the rule in one place. `newItem` will use the same call with its single item. Paste and acceptDrop will call it after `insertItems` succeeds and before `selectItems`, so the selection lands on rows that exist.

The test should cover three cases. A match leaves the text "ban" in place. A miss clears the typed "app", writes no `filterTerm`, and still inserts the item. With a stored term, the field clears but `filterTerm` stays "app" on the root.